When the user minimises, maximises or restores a top-level form with its frame buttons or the task bar, the form never finds out. The toolkit changes the window by itself, so the form's WindowState, bounds and placement go out of step. These actions should reach the form as its window-menu commands. A form that refuses a command, for example by greying Minimize, should keep its window as it was.

TWindowWidget now handles paint, resize and close, but not window-state changes. So a frame-button minimise or maximise happens only in the toolkit and bypasses TCustomForm::SystemCommand. I will override changeEvent. On QEvent::WindowStateChange, for a top-level widget whose handle belongs to a TCustomForm, I map the new state to SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE and enqueue a WM_SYSCOMMAND, just as the window menu would. For maximise I clear Qt::WindowMaximized at once, because the layer maximises by setting the form's bounds, not by the toolkit's state. Minimise is compared against IsIconic so that the widget's own echo does not send the command again. Restore is sent only when the form still thinks it is iconic.

Enqueuing, rather than calling straight in, keeps the form's handling out of the toolkit's event. A refused command is the awkward edge case: the frame has already minimised the window. So I add ShowIconicState, which makes the widget match IsIconic. SystemCommand calls it when system_menu_->Allows fails. The driver needs ChangeWindowState and ShownMinimized. The test should check four things. Maximise makes the form screen-wide plus frames. Minimise shows SW_SHOWMINIMIZED with the normal rect kept. Restore brings the bounds back. With Minimize greyed, the form stays wsNormal and the window is not shown minimised.